The error-values window is missing two things when a calculation verifies a past issue. It does not say which issue was checked or which numbers were drawn, and the drawn number is not marked in each position's list. Its columns also push the verdict column out of view. A single heading click re-sorts the list, although the window caption says a double click sorts. Users should see the drawn numbers at a glance and be able to read every column.

Right now the window stacks only the tab strip and the button row in its layout. The result's verified issue and numbers are never shown. A plain `sectionClicked` on a list heading re-sorts it, which goes against the caption's "鼠标双击列表反向排序". I'll put a label above the tabs. `prepare` shows it only when `verifiedNumbers` holds a value and fills it with the issue and the numbers in two-digit form. `numbersText` then has to accept an array as well as a set, so it becomes a template. A helper `markDrawn` will colour the drawn number's cell red and bold, and only in that position's list.

For width, wrapping the long headings onto a second line is better than just growing the window. `sizeColumns` then fits the columns so that column 5 ends inside the viewport. Tests should check that the label is hidden, that it shows the issue and numbers, that exactly one cell is marked, that a single click does not sort while a double click does, and that column 5 fits.